Today a calculation calls its progress function after every frequency point. In the dialog each call repaints the bar, which costs about a millisecond, so on a long sweep, and especially on several threads, the run waits for the repaints. Progress should reach the caller only as often as a bar can usefully move, about 30 times a second, while still starting at 0 and ending at the full count. The run must not wait for these reports. The benchmark should show the cost of a slow progress function against the same sweep without one, and check that the results stay correct.

Right now the run reports (0, total) before the first point and then (done, total) after every point. The pool's PointDone takes the mutex, bumps m_done and notifies the calling thread, which then calls the caller's progress. With a progress function as slow as a repaint, the sweep probably spends much of its time waiting on that callback. On several threads this is worse, since the points finish faster than the calling thread can report them. A 1000-point sweep pays the repaint a thousand times, though a bar cannot show more than a few dozen moves a second.

In the engine I will throttle by time, not by point count. A stride in points would still flood the caller on a fast machine and starve it on a slow channel. So I plan a small progress object held on the calling thread. It shows (0, total) at the start. After that it shows a new count only when a fixed interval, a thirtieth of a second, has passed since the last report. At the end it shows the last count once more if that count has not been shown. A count that is offered too early is not lost, because a later offer or the finish picks it up. The worker threads never wait for a report. The Pool then takes this object instead of the run and a bool. The comments on PointRun::progress and CalcSession::Run need rewording, because "after every point" is no longer true.

That rewording breaks tests that counted calls. The run test that expected one call per point should now check only that the first value is 0 and that the last shown value is the point count. The modal-during-a-range test assumed 14 calls, one before and 13 after. It can only promise at least two: the start and the end. A new parallel test should run 4001 points with a 1 ms sleeping callback on 1 and 4 threads. It should check that the calls begin at 0, end at 4001, never go backwards, and number no more than about 30 per second plus a small margin.

The benchmark is where I want a number that shows the gain. I will add BM_SweepProgress over the same four bench channels. It uses the default thread count, and in each iteration it runs the golden sweep once without progress and once with a callback that sleeps 1 ms. Running the two alternately in the same iteration keeps drift in machine load from favouring one side. I time each run with steady_clock and call ClearResults before each so the document does not pile up results. The label gives both per-iteration times, the average number of reports and their ratio, and I also publish the ratio as a counter.

Correctness still has to hold, so that a fast but wrong engine cannot pass. The last sweep left in the document is the one made with progress, and I compare it with the golden file through CheckSweep. A difference, or any run that did not end Done, sets g_goldenFailed and skips with an error, so the program exits non-zero. I also record the first and last values reported and the total. If the first report is not 0, or the last is not the point count, or the total differs from that count, the benchmark is an error, since a throttled run must still start at zero and end full.

I also need to guard the arithmetic. The iteration count divides through std::max(iterations, 1LL). The ratio is 0 when the time without progress is 0, rather than a division by zero. The header comment should say that this benchmark exists and that it is checked against the golden file too. The new code needs algorithm for max and thread for sleep_for.